The same small conversions, from a struct tm to a calendar date or to local epoch seconds, are copied as private helpers across several source files, sometimes under different names. Consolidate them so that each conversion is defined once and every caller computes it identically.

This file keeps a file-local dateOf that builds a QDate from a struct tm by adding 1900 to tm_year and 1 to tm_mon, and it includes QDate for that purpose alone. Other files repeat this work. One has an identical private dateOf, and two have a dayNumber that is the same computation with toJulianDay added. Three files repeat localSeconds, which clears tm_isdst to -1 and calls mktime, and one of those writes it inline inside sortRows. I am making dateOf and localSeconds public in the time-of-day service, next to isSameDate, rather than adding a new header or keeping dayNumber, because callers can write dateOf(...).toJulianDay() themselves.

For this file, that means deleting the local dateOf and the QDate include. The remaining calls have to resolve to the shared dateOf, so I still need to check that this file reaches services/timeofday.h, directly or through another include, and that the header declares dateOf and pulls in QDate. Behaviour should not change. A test should check that dateOf maps year, month and day correctly, including January (tm_mon of 0).